The move benchmark takes far too long and, at the million-file size, can fail outright. Every round builds four fresh folders, each holding every song file, so most of the run goes into making files rather than timing moves. On a small tmpfs a million-file set can run out of inodes. The stepped section rebuilds three folders per round in the same way. I want the benchmark to finish in reasonable time and fit in a tmpfs. It should still start every measured way from the same flat folder and a flushed journal. The million-file mode should also report a 10,000-artist, 10-song size.

At the moment moveRows creates a QTemporaryDir in every round and fills four folders in it with all the names: newFolder, madeFolder, bareFolder and bothFolder. It then pre-creates artist folders in madeFolder and builds separate path lists for the bare loop and for the combined loop. Each way runs once per round, with the starting way rotating. Only at the end of the round does it check that no files are left directly in any of the four folders. steppedSection does the same thing with three folders per round. makeFiles opens each file through QFile with NewOnly. At 10,000 artists and 100 songs each, that means four million file creations per round, repeated over five rounds, and the files cost more to make than to move. Four folders of a million files at once may also exceed the inodes of a tmpfs.

My plan is to make the files once in a single scratch folder and return them to it after every way. bench::putBack reads each subfolder completely, renames its files back to the top folder with RENAME_NOREPLACE, and removes the subfolder. Renaming back is about as cheap as the move being timed, and far cheaper than creating files. Because all four ways share one folder, one set of from, to and folders paths serves both the bare loop and the combined loop, so the separate both lists are no longer needed. The made-folders case becomes an untimed makeFolders call just before the timed pass(0). Its folders are then removed by putBack like any others. I am also switching makeFiles to bench::makeEntries, which creates the files with openat against a single directory descriptor.

The fresh-journal condition has to hold with one reused folder. I'll move the timed lambda and the pass lambda out of the round loop. timed will call bench::flush(folder), which uses syncfs on that filesystem, instead of a global ::sync(), so the flush does not depend on other disks. The scratch folder comes from bench::scratchFolder, which uses /dev/shm when TMPDIR is unset and that directory is writable. As a result, moveRows will mostly measure the system's own path work rather than the device. I should say so in the comment.

steppedSection is different because it exists to price the journal's flushes on a real disk. It therefore keeps a plain QTemporaryDir rather than the scratch base. All three ways use one folder, so stepped and kept become references to oneCall, and putBack runs after each way. The journal state used to sit in a per-round directory. Now the directory outlives the rounds, so I'll give each round its own state path so that no round starts from a state file left by the round before. Whether the Journal leaves that file behind still needs a check.

The edge cases are mostly about ordering and leftovers. The check for files left in place has to run after each way and before putBack, otherwise a missed file would be moved back and hidden. putBack must not rename while it is still reading a directory, because readdir can skip or repeat names during renames, which is why it collects the names first. RENAME_NOREPLACE makes a duplicate name fail loudly instead of overwriting a file. The pass's summary check still requires foldersCreated to equal artistCount for the new case and 0 for the made case. That only holds if putBack really removes every artist folder. moveSection also gains the 10,000 by 10 size in million mode.

For a test, I'd confirm that after any way followed by putBack the folder holds exactly the original names and no subfolders. Every round's pass summaries should then match what is expected. A million-file run should complete inside a tmpfs without running out of inodes.